When a copy lands on a path where no file exists yet, the unnamed temporary file still gets a temporary name and is then renamed over the target. The temporary name is a needless step, and a crash in between leaves a stray temporary file behind. It also means the copy carries the program's mark and lock for nothing. A copy to a new name should appear directly under its target's name, with no temporary name in between and never replacing anything. When the target already exists, the present rename path should still apply.

Today createTemporaryFile marks every file it makes with kMark through fsetxattr and takes a non-blocking exclusive flock, whether or not the file has a name. At commit, nameTemporaryFile links an unnamed file to a fresh temporary name: it tries linkat with AT_EMPTY_PATH and falls back to the /proc link on ENOENT or EPERM, on every attempt. Only after that does the rename over the target happen. For a target that does not exist yet, this round trip buys nothing. It creates a window in which a crash leaves a marked temporary file in the folder.

I want a placeUnnamedFile that links the open fd straight to the target path. linkat fails with EEXIST when the path already exists, so this never replaces a file. StagedCopy::commit tries it first when m_temporary is empty. On success it finishes through a new placed(). On EEXIST it falls through to the old naming and rename. Any other errno is a failure. To avoid duplicating the two-way link logic, I'll pull it into linkOpenFile. I'll also remember the AT_EMPTY_PATH refusal in a thread_local, so later calls go straight to the /proc link instead of paying a failed linkat each time. Marking and locking move into markAndLock. createTemporaryFile applies it only to named files. nameTemporaryFile applies it just before linking, because a file placed under its final name must never carry the mark that stale-file cleanup looks for. The header comments need to follow: unnamed files no longer carry mark or lock until named.

placed() has its own edge cases. The close can report a failed write-back. Since the file is already at the target, I unlink m_target and return the failure, which matches the old behaviour of leaving nothing there. I read the stored mtime with fstat on the still-open fd before closing. If fstat failed, or times were given and the value differs from the origin by kFatTimeStep or more, I fall back to the path-based storedMtimeMs(). A remaining gap: placeUnnamedFile itself might fail with ENOENT from the /proc fallback. That is reported as a failure, not retried, which seems right.

Tests on the verification sequence should now see Link instead of Rename for new targets. Since the link's path is the target rather than a temporary, the filter has to accept Link calls by kind. Beyond that, a test should check that a pre-existing target still goes through the temporary name and rename. It should also check that a failing close after placement leaves no file at the target.